The container test file no longer builds cleanly. It has two sets of helpers that read a detail page's unit and title, one inside the anonymous namespace and one at file scope, and calls to them are ambiguous. Neither set covers every kind of page the container now holds. The digital input page, for example, is no longer a least page. The tests need one way to read any detail page's unit and title so that every page can be checked.

Right now the anonymous namespace has a pageUnit and a pageTitle that try SlaveEffViewBase first. If that fails, they static_cast the page to SlaveLeastPage without checking. Further down, a second pageUnit and pageTitle at file scope try SlaveLeastPage and SlaveOutputViewBase and return -1 or an empty string otherwise. Having both is the problem: an unqualified call can't choose between them. Also, the unchecked static_cast in the first pair is wrong for any page that isn't a least page. The digital page now sits on the input page base with a built-in-code form, so that cast would read garbage.

I'll keep a single pair in the anonymous namespace and delete the file-scope copies. Each helper checks with qobject_cast in this order: SlaveLeastPage, then SlaveEffViewBase, then SlaveOutputViewBase. Any other page falls back to generic means. The unit comes from a "unit" property, and the title comes from a child QLabel named label_title. The digital form does name its title label label_title. I still need to confirm that the input-based pages set a "unit" property, because otherwise the fallback gives 0. I chose this fallback over adding a qobject_cast for each new base so that the tests don't have to grow every time a page changes base. The tests should check that every page in the container, the digital page included, reports the expected unit and title.